The "Setor PPN" screen cannot tell in advance whether a month can be settled. Only settleVatMonth knows, and it throws once the user has already asked. The screen should learn the same refusal beforehand, whether it comes from the settlement itself or from the books' past for that month, so it can warn before asking.

Today settleVatMonth builds the refusal inside a local lambda, refusalOf. It takes the settlement's own settleRefusal(). If that is empty and the month is not recorded, it falls back to vatSettlementPastRefusal on the month's filed state. It throws RuleError when the result is non-empty, and runs this once before the lock and again under it. The screen has no way to run this check without a throw. Copying the two-step logic into the UI would let the two drift apart.

I'm lifting that logic into a public vatSettleRefusal(Database&, const VatSettlement&) in the header, next to settleVatMonth. It returns the refusal text, empty when settling is allowed. The lambda keeps only the throw and calls it with whichever Database it is given, so the under-lock check still reads from the work connection. The `!s.recorded` guard has to stay: a month already recorded should not be judged by its past. Tests should pin that the function returns the same message settleVatMonth throws, and empty for a month that settles.